The simulated port only keeps a count of its VLAN tags. A client that adds a tag cannot then set or read that tag's ID, priority, drop-eligible bit or protocol ID, so VLAN configuration cannot be modelled beyond "how many".

MAC address entry is also too strict. Only the exact "xx:xx:xx:xx:xx:xx" form is accepted, with ":" or "-". Common spellings are rejected: "021c.2d3e.4f5a", "021c2d3e4f5a", and single-digit groups such as "2:c:2d:3e:4f:5a".

Each port should remember its tags with their fields, in the order added. MAC text should accept these other forms while still refusing group addresses.

Today the port model holds an int32_t vlan_count_. addVlanTag throws MaxVLANCountExceeded once the count reaches settings_.vlanDepth, and otherwise increments it. There is nothing per tag, so commands that read or change a tag's fields have nothing to work on. I will replace the counter with a vector of VlanTag records, outermost first. Each record holds id, priority, dropEligible and protocolId, with protocolId defaulting to 0x8100. vlanCount() becomes the vector's size, and the depth check stays the same. Keeping a separate count beside the vector would only let the two drift apart. A new accessor vlanTag(index) returns a mutable reference so that setters can write into the tag in place. It throws InvalidConfig for a negative index or one at or past the count, and the message is worded differently when the port has no tags at all.

The VLAN commands currently sit inside the child-command file. They will probably move into their own command set so that the new field commands live together, and the server model will need to install that set.

The MAC parser currently checks for a length of 17 and reads the separator at position 2. Instead, I will split the text on ":", "-" or ".", refusing mixed separators and any character that is not a hex digit. One group must be 12 digits, three groups must be 4 digits each, and six groups must be 1 or 2 digits each, padded to two. Any other count of groups is refused. The group-address refusal in setMac still applies.

Tests should cover:
- Each accepted MAC form.
- Mixed separators, empty groups and wrong group sizes.
- The default values of a newly added tag.
- The InvalidConfig error for an index that is out of range.
- The depth limit still being enforced.